The caseless, skinned case library dialog still carries its own copy of the machinery every skinned dialog in the program needs: sizing the client area to the background picture, centring over the owner, placing controls, setting up its picture buttons, painting the skin, dragging by the background, and the modal and modeless start-up. The trap and ranking explanation dialogs and the wizard pages repeat the same code, so every fix has to be made in several places. The library should use the shared skinned-dialog behaviour like the others. Opening, cancelling, closing, Enter and "more cases" must behave exactly as they do now.

Today `CaseLibraryDialog` keeps its own `module_` and runs `IDD_CASE_LIBRARY` itself through `run_modal`, or through `create_modeless` followed by `ShowWindow`. Its `on_init_dialog` calls `fit_client_area` with `lay::kWidth` and `lay::kHeight`, then `centre_over_owner` and `place_controls` with `lay::kPlacements`. It then calls `set_up_buttons`, which wires up four picture buttons: open, cancel, close and more cases, each with hover and normal pictures and a key, and a tip for more cases. Only after that does it bind the list view. `on_message` paints `lay::kBackgroundFile` on `WM_PAINT`, drags on `WM_LBUTTONDOWN` and routes `WM_NOTIFY` to `on_notify`. `on_command` maps `IDC_OPEN_CASE` and `IDOK` to `on_open_clicked`, maps `IDC_CASE_LIBRARY_CLOSE` to `end(IDCANCEL)`, and handles `IDC_MORE_CASES`.

The trap dialog, the ranking explanation and the wizard pages are moving onto `kit::SkinnedDialog`, which takes the module and a frame description. For the wizard that description carries the template id, the background file, the size and a button table. The library should follow them. Its constructor passes `lay::kFrame`, and its start-up calls `kit::SkinnedDialog::on_init_dialog()` before binding the list. The explicit `run` and `create`, `set_up_buttons`, the button members and the geometry and skin-background includes then go. I will not pull each piece into small shared helpers and keep the call sequence in every dialog, because that still duplicates the sequence. A base that owns the whole sequence also removes the room for the dialogs to drift apart.

The library still has two behaviours of its own. Opening a case has to validate the selection and the file, so `on_open_clicked` becomes `on_ok_clicked`, which is probably the hook the base's `on_command` calls for the OK button and for Enter. `on_command` keeps only `IDC_MORE_CASES` and defers the rest to the base. `on_message` still answers `WM_NOTIFY` itself, setting `result` to 0, and hands every other message to the base, so painting and dragging come from there. It now has to forward `wparam` as well.

There is an edge to check. In the trap and explanation dialogs the close button acted as OK, but in the library close must end with `IDCANCEL` and must never try to open a case. I need to confirm that `lay::kFrame`, or the base's close handling, ends the dialog with a cancel and does not call `on_ok_clicked`. The cancel button also needs a look: the old `on_command` had no case for `IDC_CASE_LIBRARY_CANCEL`, so it probably relied on the default handling, and the base must keep that. The more-cases button needs its tip and key carried into the layout's button table. `on_init_dialog` still returns true; the base's return value is ignored here, which seems right because the library sets no focus of its own.

Beyond this file, the header loses `module_`, `run`, `create`, `set_up_buttons` and the button members. It has to derive from `kit::SkinnedDialog` and declare `on_ok_clicked` as an override. The layout header needs a `kFrame` built from the existing template id, width, height, background file, placements and buttons. Callers that used `run` or `create` should then reach the base versions without edits, but that is worth confirming.

A test should pin down several things. Enter and the OK button with no selection show the no-selection message and keep the dialog open. A valid selection opens the case. The close and cancel buttons end with `IDCANCEL`. More cases still opens its link. List notifications still update the selection. The window keeps its size and centred placement, and it still drags by its background.